The flashing tool can only talk to boards through the paths it already knows. It has no way to reach a board whose USB interface is bound to Microsoft's WinUSB driver. We want to support such boards, so the tool must be able to open the interface, find its endpoints, set transfer timeouts, and do control and bulk transfers. On a Windows without winusb.dll the program must still start and run, and only treat WinUSB as unavailable. The simulated Windows used in tests has to model these boards too, including a machine where WinUSB is absent.

The OS abstraction class today wraps a small set of Win32 calls: device enumeration through SetupDi, GetVersionExA, and the file and error primitives. Each of them takes a ProcAddress, so the caller resolves the entry point at run time and the port calls through it. A board bound to WinUSB needs a second family of calls that the abstraction does not carry at all. Those are Initialize, Free, QueryInterfaceSettings, QueryPipe, SetPipePolicy, ControlTransfer, WritePipe, ReadPipe and ResetPipe.

I will follow the existing pattern. Every new method takes a ProcAddress, so winusb.dll is bound late and the program still loads on systems that lack it, such as XP, though the simulator's default configuration models XP with winusb.dll present. I don't want these to be pure virtual. A port with no WinUSB, or any port written before this, should not have to implement nine stubs. So the base class gets defaults that set kErrorProcNotFound and return 0, which is exactly what a caller would see if GetProcAddress had failed. That keeps the failure path uniform with a missing function, and callers need no separate "not supported" branch.

The records have to match the Windows layouts byte for byte, because the Win32 port passes them straight through by reinterpret_cast. USB_INTERFACE_DESCRIPTOR is 9 packed bytes of uint8_t. WINUSB_PIPE_INFORMATION starts with an enum of 4 bytes, then a UCHAR, a USHORT and a UCHAR, giving 12 bytes with natural padding. WINUSB_SETUP_PACKET is 8 bytes. I'll add size asserts here. The Win32 port additionally asserts the sizes, the MaximumPacketSize offset and PIPE_TRANSFER_TIMEOUT against the real headers, so any drift fails at compile time. The interface handle is a pointer on Windows, so I model it as uintptr_t, which is pointer-sized in both builds. ControlTransfer takes the setup packet by value, as the real API does. The abstraction also drops the OVERLAPPED argument, because I only intend synchronous use. The Win32 side will probably pass null for it.

I also need a few more constants. kErrorSemTimeout (121) is what WinUSB reports when a pipe timeout expires, and kErrorBadCommand (22) is probably what a stalled or refused transfer yields. Opening the device path for WinUsb_Initialize needs share flags, FILE_ATTRIBUTE_NORMAL, and FILE_FLAG_OVERLAPPED, since WinUSB requires the file handle to be opened overlapped. I'll keep these with the existing error and access constants.

Beyond this header, several other pieces follow. The Win32 port needs typed function-pointer aliases and forwarding implementations. The simulated Windows needs a winUsbPresent switch, new Function enumerators so the entry points resolve to the fake, a table of open interface handles, and a record of refused transfers. Its overrides probably live in a separate source file. Once all that is in place, the code that opens boards can be written against it.

Tests should pin down the following. With winUsbPresent false, the entry points are not handed out, and nothing dereferences a zero ProcAddress. Calling through the base defaults yields kErrorProcNotFound. Initialize followed by Free leaves WinUsbHandleCount at zero. A pipe timeout set through SetPipePolicy surfaces as kErrorSemTimeout. Refused transfers show up in UsbRefusals. QueryPipe returns the endpoint address and packet size the simulated board declares.